When a sanitizer build of the program is launched through a wrapper such as strace, the AddressSanitizer leak check cannot work under the tracer. It breaks the run, so traced runs fail for reasons unrelated to the program. Traced runs of sanitizer builds should run cleanly, while untraced runs keep full leak checking.

In the child branch of ProgramRun::start, the environment is prepared before stdout, stderr and stdin are redirected. TMPDIR is set under root, GDK_SCALE is unset, and the caller's environment entries are applied. Nothing accounts for a tracer. When wrapper is non-empty, the program probably runs under strace. LeakSanitizer cannot do its work under a tracer, so a sanitizer build gives spurious failures. The fix is to turn off only leak detection and only when a wrapper is in use.

I append ":detect_leaks=0" to the current ASAN_OPTIONS rather than replacing the variable, so other sanitizer options survive. A later option takes precedence, so appending also overrides any earlier detect_leaks. If ASAN_OPTIONS is unset, the result starts with a colon, which ASan should accept. I put this after the loop over environment, so my setting beats any ASAN_OPTIONS the caller passed, but existing flags are kept. A test should check that a wrapped run sees detect_leaks=0 in ASAN_OPTIONS with earlier options intact, and that an unwrapped run's ASAN_OPTIONS is left as it was.